The source tree's formatting has drifted from the project's formatter settings. Long call arguments, aggregate initialisers, include order and short switch cases are laid out by hand in several files. Bring these files back in line with what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In the preservation test, the runInstaller call that sends the long key sequence is wrapped by hand. The call breaks after the opening parenthesis and carries on at a shallow indent under the call. The formatter would instead break after the assignment and align the braced list after the opening parenthesis. This is whitespace only. The key sequence stays exactly the same: F1, Down, End and so on, ending with two F10s. The assertions on ranOutOfKeys and the "TOV.EXE updated." ending do not change either, so the test checks the same thing.

I am running the formatter over the whole tree rather than fixing this one file. Other files have the same drift: unsorted includes, hand-aligned key tables, switch cases packed onto one line, and a pollfd initialiser. Fixing them in one pass keeps every file consistent. No behaviour changes, so the test is simply that the existing suite still passes and the formatter reports nothing left to change.